The background-image code keeps its state in two hidden labels: one holds the last picture's file, the other its bare name while it shows. Other parts of the window read those labels, or ask the image code whether a picture shows and where it came from. So the colors and the picture that locks the back color have no single owner. I want the picture to be part of the one shared set of colors. The back color's lock, the output, the history and the hidden labels should all follow that set, and none of them should read widgets.

Today `BackgroundImage` is the only keeper of picture state, and it keeps it in widgets. `loadPicture` writes the path into `m.fileName` and the bare name into `m.tagInfo`. `clearPicture` empties `m.tagInfo`. `hasPicture` tests whether that label is empty, and `picturePath` returns the file label's text. `cmdsave_Click` also takes its source from `m.fileName`. Because the state sits in labels, anyone who wants it has to be handed the label or go through this class. The main window passes `HIDDENlblfilename` to the history and wires the output to `picturePath`. The back color's editability is toggled by hand from the load and clear signals.

I make the picture part of the shared `ColorSet`, which the constructor now takes by reference. Loading calls `m_colors.setPicture(path)` and clearing calls `m_colors.setPicture({})`. The labels become views: `pictureFileChanged` refreshes `m.fileName` and `pictureChanged` refreshes `m.tagInfo`. So they keep their meaning as state fields but are driven from the set rather than written directly. `pictureName` derives the bare name from `m_colors.picture()` when the set has a picture. `hasPicture` and `picturePath` go away, since callers can ask the set. Saving reads `pictureFile()`, which probably still remembers the last file after a clear, as the old label did. I keep `pictureLoaded` and `pictureCleared`, but loading the same picture again may emit `pictureLoaded` even though the set reports no change. The header comment should say that.

In the main window I create the set first and pass it to the editor, the image and the output. The output's path getter becomes `colors->picture()`. The history no longer needs the file label. The editor follows the back lock from the set instead of being told directly. Tests for the set should pin several things down. A picture makes the back color uneditable, and `setColor` is refused there. Setting the same color again emits nothing. `restoreColor` works even on a locked target, and only once. Setting the same picture twice signals once.